When a loop-driven data header test fails, the failure message doesn't say which iteration failed, so one bad cipher case reads the same as any other. Each failure in these loops should name its case, whether the cipher or its absence, so it can be diagnosed at once.

Two DataHeader tests loop over crypto choices. One loops over an empty optional and caRijndael_128 with an empty password. The other loops over caRijndael_128, caRijndael_256 and caBlowfish with a real password. The EXPECT_EQ checks inside the loops carry no context, so a failing byte comparison doesn't tell me which crypto value produced it. I'll put a SCOPED_TRACE at the top of each loop body. It is cheaper and more uniform than appending a streamed message to every assertion, and it also covers assertions I add later.

In the optional loop I label the two cases in words, "AES-128 with an empty password" versus "no cipher", because the interesting case there is a cipher with an empty password. In the cipher loop I use std::to_string on the enum value, which assumes it converts to an integer. That probably holds for an unscoped enum, but it needs a check. The tests behave the same apart from the trace.